The print run and the data-file run each carry their own copy of the code that moves the section and revolution counters on at the end of a section and decides whether the print end has been reached. The copies already differ in where the end check sits, so they can drift apart. The module also keeps the run counters, the display options and the crash and gone-far flags as one long list of loose fields. I want that state grouped in a form other double-star programs can share, and one definition of the print-end counting, without changing what either run prints or writes.

At the end of each section, StepPrintRun does this: if SectionCount is below SectionsPerRevolution - 1 it increments the section. Otherwise, while PrintEndRevolutions is at least RevolutionCount, it increments the revolution and resets the section to 0. It then stops when RevolutionCount equals PrintEndRevolutions and SectionCount equals PrintEndSection + 1. WriteDataStep in the data-file run does the same increments, but it checks the end only inside the section branch, and it writes a blank line when the revolution rolls over. Around both, the code reads StepCount, PrintEndStep, SoundsOn, TimeMarks, OsculatingOn, CrashedLighterStar and CrashedHeavierStar straight off the module.

The cause is structural. The counters, the options and the stop flags are plain members of RestrictedModule with nothing tying them together. Every caller re-implements the counter logic. I am moving them into three members. Clock holds the step, section and revolution counts, the per-section and per-revolution sizes, the time direction and the print-end marks. Options is a FrameOptions built on the shared DisplayOptions, with BrightHead and OsculatingOn on top. Stop holds CrashedLighter, CrashedHeavier and GoneFar. The print-end advance becomes two clock operations: EndPrintSection advances the counters the same way as today, and PrintEndReached performs today's end comparison. EndPrintSection returns whether a revolution rolled over, because the data-file run needs that to write its blank line.

I could keep the loose fields and factor out only a free helper for the advance. That leaves the module as cluttered as before, and other programs could not reuse the helper. Putting the advance on the clock keeps the counters and the rule that moves them in one place. I am leaving the animation path in ViewWindow::AdvanceAnimation on its own modulo-and-direction logic. It counts in both time directions and can restart, which is different from the print path, so for it I only rename the fields.

The tricky point is whether calling PrintEndReached unconditionally in the print run and only in the no-rollover branch in the data-file run gives the same results as before. After a rollover SectionCount is 0. It can equal PrintEndSection + 1 only if PrintEndSection were -1. Assuming the print-end section is never negative, which I still need to check where it is set, the print run's unconditional check is equivalent to the old one. The data-file form also matches its old placement. The guard that stops the revolution from advancing past PrintEndRevolutions has to stay inside EndPrintSection unchanged. Without it, the counters run on after the end and the osculating-ellipse match in the print run could fire at the wrong moment.

Other code also has to change. Every reader of the old fields needs the new paths, including the osculating-time comparison, the trace-width use, and the crash messages in StopRun. TimeStep, HalfStep and HalfStepSq collapse into a StepSizes member, so the integrator's uses need a look. The step menu state moves to the shared namespace as well. Anything that saves or restores these settings should be checked so it reads and writes the same values as before.

A test should step a print run and a data-file run with small sizes, for example a few steps per section and a few sections per revolution, with the end set mid-revolution. It should pin down the exact sequence of revolution, section and step counts, the step at which each run stops, and the number of blank lines in the data file. It should also confirm that a crash still stops both runs, and that the data file still ends with the correct crash line for the lighter or the heavier star.